The settings menu keeps its own list of items, its own item-to-route mapping and its own Chinese labels, all separate from the route table. Adding or moving a settings page means editing several places, and they can drift. Menu entries and labels should come from the route table so each item reliably opens its page.

Today SettingsHomePage has a private routeOf switch that maps MenuTool values to hard-coded "/setting/..." strings. The menu is filled from kSettingsMenuItems, and the Chinese labels for sysinfo, monitor, language, fontfamily, nightlight and plugin sit in kMenuLabelsZh. These are three copies of knowledge the route table could hold. I want each RouteSpec to carry an optional menuItem and a menuLabelZh. settingsMenuItems would then collect the items from routes under routes::kSetting and append help, and openSettingsMenuItem would go through findRouteByMenuItem. Help has no route because it opens a link, so it and the few labels with no page (proxies, sendmail, logexpiration) stay in the leftover label table. While I'm in there, other literal paths can switch to routes:: constants.

The test should pin down several things. Every route with a menuItem lives under "/setting", has a Chinese label, and findRouteByMenuItem returns that exact row. No route without a menuItem carries a label. There are exactly six items. monitor resolves to "/setting/demomonitor". help gives nullptr, and a settings item asked for under "/account" also gives nullptr.